Importing an Arrow stream copies every instrument's rows twice. They first grow in heap vectors, then get copied again into shared blocks for the workspace. On large imports that doubles peak memory and adds time. The per-instrument lists should live in the import's shared memory region, so they can be handed to the workspace where they already are.

Right now InstrumentBuffer holds plain std::vector storage. The constructor reserves InitialCapacity for Dates and for each field's values. Release swaps those vectors for empty ones. The jagged workspace builder then copies every list into a SharedArrayBlock on the pool. I want the lists to take their memory from a BlockArena that the buffer map owns. When the arena holds little besides the lists, the builder can share them in place and keep the arena alive, and skip the copy. Because the rows are sized ahead of each batch, I drop the fixed InitialCapacity reserve, which would only waste arena space.

The constructor now takes the arena and builds Dates and each Values entry with an ArenaAllocator. The outer Values vector stays on the heap. Release has to rebuild Dates with the same allocator it already has, not a default-constructed one. Permuted also needs to preserve the allocator. A test should check that Release leaves empty lists. It should also check that the builder uses the in-place path only when every instrument has rows, and copies the data otherwise.